The /metrics answer says too little for an operator to watch the bridge. Today it gives only the process start time, so the usual process figures are missing: resident memory, CPU time and open and maximum file descriptors. Running with --record, the recording's health is invisible. Nobody can see whether writes reach it, how many were dropped because the disk fell behind, or how large it has grown. Request counts are split only by command, so failing requests cannot be told apart from successful ones. The answer should carry these figures, and request counts should also be split by HTTP status, so that dashboards and alerts can catch trouble.

Right now MetricsText writes a fixed run of single figures, then pontivo_requests_total with one sample per command label, then the MQTT and last-frame gauges. Where a process section belongs it has only process_start_time_seconds, taken from a bare double, figures.processStartTime. The requests vector pairs a command name with one count, and that is why the exposition cannot say which answers failed. The gap lies in the figures themselves as much as in the text writer. MetricsFigures holds no process or recording data, and the dispatcher counts only per command.

I want the process figures grouped together, not scattered as more top-level fields. A small ProcessFigures struct fits. Some of its readings may not be available on every system, so residentBytes, cpuSeconds, openDescriptors and maxDescriptors should be std::optional, while startTime stays a plain double. To keep MetricsText free of repeated if-blocks, I'll add an Optional helper beside Single that writes the family only when a value is present. ProcessText then writes the standard process_* names under the types the format's client libraries use. The CPU time is a counter and the rest are gauges. The start time keeps its old name, so existing scrapes of process_start_time_seconds still work.

Recording figures appear only under --record. An optional RecordingFigures fits that: it is absent without the flag, so no pontivo_recording_* families show up at all. With the flag set but the recorder failing to start, the caller can still pass a default-constructed value, which reads as up=0, so the failure shows instead of disappearing. RecordingText writes up as 1 or 0, dropped as a counter and bytes as a gauge. It casts the uint64 fields to double, the same way the existing counters are cast.

Requests become a vector of RequestFigure holding command, status and count. Each sample carries both labels, command="..." and code="...", with the status turned into text by std::to_string. I'm changing the family's help text to say the counts are split by command and answer status. The dispatcher's RequestCounts must return these triples. That work probably involves the counted-extra slots for the API paths as well. ServerCore must fill in process and recording, with the process readings coming from a new platform reader.

In the tests I want to pin a few things. The process start time still prints as an integer when it is whole. process_resident_memory_bytes appears once it is set. A request figure such as get/404/3 comes out as pontivo_requests_total{command="get",code="404"} 3. I'd also check that unset optional process figures and an absent recording produce no lines. The dispatcher test should check the (command, status) map exactly, including 404s under the API paths.